A held scroll-bar arrow should step the value one unit at a time and stop exactly at the limit it moves towards: Max for the down arrow, Min for the up arrow. This must hold whether Min is below Max, above it, or equal to it. Once the limit is reached, it should raise no further Change events, and with equal limits none at all. Today only the reversed-range up arrow is checked. The other orderings need the same guarantee so that callers using reversed or degenerate ranges get predictable values and events.

The present test for this area covers one case. It builds a 200-high bar with Min 100, Max 0 and value 98, presses the up arrow at (8, 8), and advances 500 ms and then 50 ms. It then expects the value to be 100 with exactly "Change 99" and "Change 100". It never releases the button. Nothing checks the down arrow on a reversed range, a range where Min equals Max, or a plain range driven into Max. Those are the spots where stepping and clamping logic that assumes Min < Max probably misbehaves: it might overshoot, clamp to the wrong end, or fire a Change that moves nothing. I still need to look at how the bar's step and clamp code treats each ordering.

Rather than add four near-copies, I want one table-driven test. Each case gives the limits, the starting value, the direction and the exact Change events expected. A SCOPED_TRACE names the failing case. Every case rebuilds the bar with Make(200) and clears events after setting Min, Max and value, so that setup does not pollute the log. The press is at y=190 for down and y=8 for up. The timing is the same for every case: the press, the 500 ms repeat delay, then three 50 ms repeats. That asks for five steps, more than any case can take, so each run must hit its bound and then stay there silently.

Each case ends with a release, so no held state leaks. The assertions pin down two things: the exact event list, which is empty for equal limits, and the final value, which must equal Max for down and Min for up.